The checker's environment is chosen by looking only at the locale name. Anything spelled like UTF-8 is passed through unchanged, even when that locale is not installed. On such machines the checker silently runs in the plain "C" locale, and book names with non-ASCII characters get mangled. The decision should depend on what the C library actually loads, so the checker always ends up with a UTF-8 character type.

Right now `checkerEnvironment` walks the locale variables, takes the first non-empty one and asks `namesUtf8`, which lowercases the value and looks for "utf-8" or "utf8". If that matches, the environment is inherited as is. Otherwise it sets LC_ALL (when the value came from LC_ALL) or LC_CTYPE to C.UTF-8. The trouble is that a name like en_US.UTF-8 is often not installed, and the checker's runtime then falls back to "C". I'll instead call `newlocale` with LC_ALL_MASK on the value. If it fails, the locale is missing. If it succeeds, I read CODESET through `nl_langinfo_l` and compare it with "UTF-8", then `freelocale`. A missing locale drops every category to "C", not only LC_CTYPE, so in that case I override LC_ALL with C.UTF-8. An installed non-UTF-8 locale keeps the existing narrow override. This removes the need for `<cctype>` and brings in `<clocale>`, `<langinfo.h>` and `<locale.h>`.

The existing tests use en_US.UTF-8 and de_DE.utf8, which would now depend on what the host has installed. I'll switch the inherit cases to C.UTF-8 and C.utf8, which the C library provides on its own. New cases should pin down three things. An uninstalled xx_YY.UTF-8 in LANG gets LC_ALL=C.UTF-8. An uninstalled LC_ALL wins over a valid LANG. A path-like value such as ../../etc/passwd is treated as missing and also gets LC_ALL=C.UTF-8.